A log of several boilers gives no judgement of each boiler over time. Unless the user groups the summary by month, there are no per-boiler, per-month figures to judge from. Even when grouped, the groups do not say how many rows carried notices. I want a verdict on each boiler, month by month: whether its efficiency falls or stays below a minimum. It should always be given for logs with a boiler column and on request for other logs, whatever grouping the user picked. Without it, a worsening boiler has to be spotted by reading the monthly tables by hand.

Today LogRun keeps one set of group totals, and the summary's grouping decides how it is shaped. A row goes to group_of(boiler, month) or to waiting_group while its date waits for the column's order. Past most_groups, rows fall into others_. A lookup by last boiler and month makes runs of rows cheap. settle() moves the waiting totals into their months. finish_groups() turns the index into summary_.groups in order. When grouping is none, or only by boiler, there is no boiler-by-month breakdown. The verdict needs exactly that breakdown, so it cannot reuse these groups.

The verdict needs a second table keyed the same way but always by the row's real boiler and month. I could copy group_of, waiting_group and the waiting map under new names. Instead I'll lift all of that state and logic into a GroupTable class with of, waiting, settle, each and others, and hold two of them: groups_ for the summary as asked and months_ for the verdict. settle() then settles both. finish_groups() walks each table and builds their Group values through one helper, though the others group is still filled field by field on its own. Boilers::others becomes an alias of the table's others_boiler, so both agree on the sentinel.

Totals gains with_notices, counted when the row's notes are not empty, and merge adds it in. Every Group carries it, including the others group. The shared count_in does the read count, the notice count and add() for calculated rows, so groups_ and months_ count alike. month_group picks the waiting slot, the dated month or no_month for undated rows, for either table.

The verdict is switched on in process_log when options.verdict is set or the columns include a boiler. Turning it on has knock-on effects. needs_dates_ must become true when verdict and over_time hold together, or there would be no months to judge. describing_ must also be true, so the rows are read as for a description. The months table is fed with the row's boiler as is, not through boilers_.of("") as the by-month summary does when not split by boiler. Rows of the others boiler land in that table's others, as before. Rows whose dates are still ambiguous must reach both tables' waiting maps and be settled into both.

The chart feed changes at the same time. put now takes one point holding gross efficiency, net (NaN when absent) and O2, rather than one call per measure. Out-of-range and notice rows go through a separate mark path that keeps the same four cases: by line, dated, held by date key, undated. This probably matches the chart's move to per-boiler panels, which the web page and tests also follow. The Group struct, summary.months, merging summaries across files and the judging options (drop, minimum) belong elsewhere and need to agree with what is filled here.

Tests should check several things. A boiler log grouped by none still fills summary.months per boiler and month. with_notices counts rows with notes in both groups and months. Rows with ambiguous dates end up in the right month once the order is settled, in both tables. The "otras" note and the others group still come out for groups past most_groups. Chart panels keep the same points as before.